Print preview of a large itemize list takes a very long time to appear. A QServer log of a couple of hundred megabytes gives well over a million rows. Before the preview shows anything, it lays out the whole report into its print script, so the user stares at nothing until every page exists. The preview should show the first page after little more than the column sizing, and lay out later pages only as they are viewed. A printout must still contain every page. There also needs to be a repeatable way to measure this on a realistic log, so the gain can be seen and kept.

The benchmark file currently has BM_ReportToPdf. It builds a report from a generated list, writes the whole script, and runs it into a PDF through the print view. It reports bytes for the script and for the PDF. Nothing in it measures what the user actually waits for when a preview opens on a huge itemize list. I want a second benchmark for that. It should drive the real itemize path, CVeltrinAnalysis::PopulateGridQServerItemizeEx against a CRecordingHost, on a real-sized QServer log, and then time the same steps the preview takes.

Those steps follow the layout-on-demand work in CTopsReport and PrintEngine. The report is opened with Open(), and LayOutOnDemand() sets it up to lay out pages as they are asked for. The columns are still sized over every row, and I time that separately as columns_ms. After that the engine loads fonts, loads page 1, and asks HasPage(2), because the preview's Next button needs to know whether a second page exists. That gives first_page_ms, and the script size at that point gives first_script_bytes. Then LayOutAll() produces what a printout needs. columns_ms plus the time for the rest gives whole_ms, which is what the old preview waited for before showing anything. I also record the final script size and the page count. I use manual time set to the first-page figure, so the headline number is the one users feel. The other figures go in as counters for comparison.

The input comes from loggen, run through benchsupport::RunProgram, and defaults to 200 MB with seed 7. VELTRIN_PRINT_BENCH_MB overrides the size, and VELTRIN_BENCH_LOG points at an existing log instead. Generating that much data is slow, so I cache it under VELTRIN_BENCH_DATA/preview. A stamp file records the generator arguments, and I regenerate only when the stamp differs or the log can't be read. The generator writes to a ".part" file that is renamed into place, so an interrupted run never leaves a truncated log that looks valid. If generation or the rename fails, the function returns an empty path. The benchmark then skips with an error rather than timing an empty list. It also skips if the path has no slash, because I split it into base folder and file name for m_csBaseFolder. I create the folder with mkdir and ignore the result, since it usually exists already.

The shared Printing fixture still has to be touched first, because the print view needs its main window. Landscape is forced off so the page geometry matches the default.

This benchmark has to run after the other pieces are in place. CTopsReport needs LayOutOnDemand and LayOutTo with cancellation. PrintEngine needs LoadPage, HasPage, LayOutAll, SetPageSource and IsComplete. The view's print layout has to drive all of that through a wait dialog. The build must also define VELTRIN_BIN_DIR and VELTRIN_BENCH_DATA for this target, and link in the analysis code and bench support. I still need to check the bench's CMake for that.

Correctness belongs in tests, not here. One test checks that a report laid out on demand writes the same script, byte for byte, as one laid out at once, whatever order the pages are read in. It also checks that before page N is asked for, the script holds only the pages before it. Another checks that a cancelled layout resumes from the row where it stopped. A view-level test checks that the preview writes one or two pages at first, that End reaches the last page, and that Print offers and prints them all. The benchmark only has to show first_page_ms far below whole_ms.